Several source files, including the constructor of the TDeleteSend widget, are not laid out the way the project's automatic formatter wants. That makes format checks fail and clutters real changes with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the TDeleteSend constructor, the setHeaderLabels call on LView breaks its four header strings ("Имя файла", "Тип", "Дата", "Кол. позиций") across two lines, aligned under the first string after the opening brace. The formatter's line-width rule instead wants the whole braced list on its own continuation line after the opening parenthesis. The other touched files show the same pattern in both directions. Long throw statements and initializers get wrapped, and short accessors or exceptions that now fit get joined onto one line. So the cause is that this code was never run through the current formatter configuration. It is not a logic fault.

I am running the formatter over the tree rather than adjusting lines by hand, so the result matches what the check expects exactly. The labels, their order and the header setup that follows stay the same. There is nothing to test beyond a clean format check and an unchanged build and test run.